Some source lines in the column-splitting code, and in a few neighbouring export and test files, run past the project's line-length limit. That makes them hard to read side by side and probably trips the formatting check. Rewrap these statements so they fit the limit, with no change in behaviour or output, so that the plain-text export's golden files stay byte-for-byte the same.

Two statements here are too long. The first is the one-line loop in BestAssignment that fills the prefix array ends, where each entry adds the word's size plus one for the blank. The second is the else-if in SplitTextOverColumns that declares count from CountAssignments in its init-statement and then tests it against kMaxColumnSplitCandidates. I only want to rewrap them. I put the loop body on its own indented line. I break the init-statement after the equals sign, so the condition on count stays where it is. I could pull count out of the if, which the init-statement form makes tempting, but that would widen its scope beyond the branch and change the code's shape. So I keep the declaration inside the condition and only break the line.

The other files get the same treatment. The one real edit there swaps the literal 1252 and 932 checks for named code-page constants and makes the two table choices an if/else. Those constants should still be checked to hold 1252 and 932, so that nothing moves. No new test is needed. The existing plain-text golden tests, including the 932 case, should pass unchanged, and that shows the output is the same.